Hostile or malformed DXF drawings can make the part reader use far more time and memory than their size suggests. Arrays of block references, even of an empty block, are expanded copy by copy with no bound on the number of copies. LWPOLYLINE corners are kept as full text pairs, with no limit on how many there are. Very long block, layer or type names, and deep nesting, are copied whole into every warning. A corner with no y value is quietly read as 0. Reading should stop with a clear fault once a limit is passed, messages should stay short, and a missing y should be reported.

Today `CurveCollector` builds each LWPOLYLINE by walking `e.pairs`. A code 10 starts a vertex with y set to 0, a code 20 sets y, and a code 42 sets the bulge. So every corner is held as several `DxfPair` values, each with a string, until the collector reaches it, and nothing caps the count. A vertex that never gets a code 20 stays at y 0 and nobody is told. The expansion loop in the INSERT handling runs rows × columns copies. The only entity bound counts entities as read, before expansion. Copies of an empty block add no entities, so three nested 300 × 300 arrays run the loop an enormous number of times and nothing stops them.

Messages grow in a similar way. `label` joins the type, the handle and `where.via`, and each INSERT sets `inner.via` from `label(e, where)`, which already holds the outer via. Every level of nesting therefore copies the whole chain above it. Block names, layer names, type names and handles come straight from the file at full length, and they land in `inner.block`, `inner.layer`, the "not defined" warning and the summary of ignored types.

For the corners, the parse belongs in the reader, where the pairs arrive. The other side of this work gives `RawEntity` a compact `corners` vector of `LwVertex`. It fills that vector in `readEntity` and fails at the line of the corner's code 10 once `maxCorners` is passed. The collector then simply copies `e.corners`, reserving space first, and warns if a corner has `hasY` unset, naming the line of its code 10. I could keep parsing in the collector and only add a count there. But the pairs would already be in memory by then, and the point is to fail while reading. `readDxfDrawing` now takes `maxCorners`, so its caller has to pass a bound. The test sets that bound through `limits.maxStoredVertices`, which I still need to check. A code 20 or 42 that comes before any code 10 still ends up in `pairs`, as it did before.

For expansion I add a member counter, `expanded_`, starting at zero. Inside the copy loop I increment it before the children are expanded and call `reader_.fail` once it exceeds `limits_.maxEntities`, with a message saying the count is past the bound "once block references are expanded". I count every copy, including copies of an empty block, because the loop does work per copy whether or not the block is empty. Counting only child entities would miss that case.

For messages, a small `cutName` keeps a name to a given length and adds "..." where it cuts. Names in messages are cut to 40 characters. The stored block and layer names are cut to 255, which keeps them useful while bounding what gets copied into each context. I split out `ownLabel` so an INSERT's via uses its own label instead of the full nested one. When the outer via is already longer than 200 characters I append " ..." in its place, so via stays bounded at any depth. The INSERT now uses `ownLabel(e)` and appends the outer via itself, so the outer chain still appears once, and `label` behaves as before for entities with short names in shallow blocks.

Tests should pin down the following. The three-level array of an empty block must fail with "more than 100000 entities once block" when maxEntities is 100,000. An LWPOLYLINE of 1001 corners against a bound of 1000 must fail with the detail starting "long.dxf:" and containing "more than 1000 corners". An LWPOLYLINE corner without a y should produce the new warning. A deeply nested reference with a long name should produce a message ending in "..." or " ...", with the length bounded.